Every timer makes its own hidden message-only window the moment it is constructed, even if it never runs. A program with many timers pays for all those windows while it starts. Timers should cost nothing until they actually start. A tick left over from a period that was stopped or restarted must never fire the callback.

Today Timer privately inherits Window and calls CreateWindowObject in its constructor. So each instance owns a message-only window and always uses the one timer id, kTimerId. HandleMessage guards against late ticks only through running_. After a stop followed by a restart, a WM_TIMER message still queued from the old period probably looks like one from the new period. Nothing tells them apart.

I plan to have one TimerWindow per thread, held as a thread_local and created on first use. Timer::Update only reaches it when a period actually starts, so timers that never run never create it. The window keeps a map from id to Timer*. Each period gets a fresh id from an incrementing counter, so a stale tick finds no entry in the map and runs nothing. Running now means id_ is non-zero, and a failed SetTimer leaves it at 0. The destructor stops the timer only if id_ is set. Because the window stores a pointer to the Timer, I make Timer non-copyable. A timer probably has to be started and destroyed on the same thread. The header can drop window.h. Tests should check four things: construction alone makes no window, a restart does not fire a stale tick, two timers on one thread tick independently, and destroying a running timer stops its ticks.